With GCC 12, building the key-name formatting code emits a spurious warning where the names for function keys and numpad keys are composed. The warning clutters build output, and it can break builds that treat warnings as errors. The build should be warning-free, and key names such as "F5" or "Num 3" should stay exactly as they are.

In keyName, digits and letters map to a single-character string. Keys from VK_F1 through VK_F12 become "F" followed by their index starting at 1. Keys from VK_NUMPAD0 through VK_NUMPAD9 become "Num " followed by the digit. Both branches build the result as a string literal plus the temporary returned by std::to_string. That is the literal + std::string&& operator overload, and GCC 12 falsely flags it. The code is correct, so I only want to restructure it in a way the compiler accepts, not change behaviour.

I would rather not suppress the warning with a pragma or a build flag, because that hides real diagnostics elsewhere. Instead, in each branch I start a local std::string from the literal, append the to_string result with +=, and return it. The output is identical. I will also add a short comment explaining why the code looks this way, so nobody "simplifies" it back. Other places in the project that use the same literal-plus-temporary pattern probably need a look too. A test should check the boundary names: VK_F1 gives "F1", VK_F12 gives "F12", VK_NUMPAD0 gives "Num 0", and VK_NUMPAD9 gives "Num 9".